The picture-editing toolbar test checks too much. Besides the fill tool, the zoom buttons and the line-look choices, it also checks that the Arrange Figures toolbar button exists, carries the screen-reader name "Arrange Figures", and enters and leaves arrange mode when clicked. Arrange Figures already has its own test suite among the drawing-aid tests, so a regression in that button is reported under an unrelated test. I want the arrange button's checks to live with the other Arrange Figures tests, and the picture-edit toolbar test to cover only its own tools, with no loss of coverage for the arrange button.

Today PictureEdits.ToolbarAndKeys collects the toolbar's non-separator action names and expects "arrange1" among them. It then loops over a tuple list that pairs "fill1" with the key "fill" and caption "Fill", and "arrange1" with "arrange" and "Arrange Figures". For each pair it finds the QToolButton, checks its accessibleName, clicks it, and expects pressTool to be dumped as the key with the button checked. A second click must dump an empty pressTool and leave the button unchecked. The arrange half of this belongs with DrawingAidsWindow.ArrangeFiguresPicksMovesNudgesDeletesAndRelabels, which already exercises arrange mode.

I drop "arrange1" from the expected-names list and replace the loop with a straight fill check. It finds the button, asserts it is non-null, clicks twice, and checks pressTool and isChecked after each click. With a single entry the tuple loop only adds noise. In the drawing-aids test I add a scoped block with its own Harness. It looks up the QToolBar named "toolbar", gets the widget for menuItems "arrange1", and asserts it is a QToolButton whose accessibleName is "Arrange Figures". It then clicks through the keys "arrange" and "", expecting pressTool to match and the checked state to follow whether the key is non-empty. That file needs the QToolBar and QToolButton includes.

One thing to watch: the fill button's accessibleName check ("Fill") goes away with the loop. It should probably be kept in the straight-line version, or dropped on purpose, so the toolbar test doesn't quietly weaken. The zoom, line-end, dash and route checks in the picture-edit test stay as they are. The test should pin down both toggle directions for each button, because a button that enters a mode but fails to leave it is the likely regression.